The brace-initializer lists in `playerJson` and `machineJson` are laid out by hand and don't match what the project's formatter produces, while the tests are being brought into line with it. The file should read exactly as the formatter would leave it, so a formatting check passes and later edits carry no whitespace noise.

`playerJson` builds a Json from six key/value pairs and `machineJson` from nine, both read from `engine::GameState`. Right now they are wrapped by hand. Some pairs in `playerJson` have only one space after the comma where the formatter would pad them into aligned columns. `machineJson` is spread over more lines, two pairs per line, than the line width needs. The code itself is fine. It just isn't what the formatter outputs, so anyone who runs it on this file gets an unrelated whitespace change.

I'll accept the formatter's layout and won't restyle the lists by hand. `playerJson` stays on three lines with its columns aligned. `machineJson` goes to three pairs per line over three lines. Keys, values and the order of the pairs stay exactly the same, so the JSON produced, including the "Quota" field, does not change. Nothing needs a new test. Comments and wrapped arguments in the test files get the same treatment, and the existing roster test that reads a player and a machine should keep passing with only its comments realigned.